If the speech service (speech-dispatcher) dies or restarts while we are talking to it, the next write on its socket raises SIGPIPE, and that kills the whole program. A lost service should surface as a failed speech request that can be handled, not as a crash.

Speaker::serve_jobs runs a loop that takes posted jobs and executes them on one worker thread. Those jobs call into the speech-dispatcher client library, and the library writes to its socket with plain write(2). When the peer has closed the socket, the kernel sends SIGPIPE to the writing thread. The default action of that signal ends the process, so a speech service that goes away takes us down with it. The alternative is ignoring SIGPIPE for the whole process, but that is a process-wide change made from inside a speech component. I would rather block SIGPIPE with pthread_sigmask at the top of serve_jobs. That covers only the thread that writes, and it is the one place the library is driven from.

With the signal blocked, write returns EPIPE and the library reports a failure. The check and usable paths then turn that failure into an unavailable error, or a quiet no-op for cancel. If the library is ever called from another thread, that thread needs the same mask. The header should say so. A blocked SIGPIPE stays pending in this thread, which is harmless. A test should stop the service mid-session and then send a request. The process must survive, and the request must fail with speech_unavailable.